The upstream forwarding code has its own millisecond clock helper. It reads CLOCK_MONOTONIC and lives in the upstream link code. The RELP link, the TCP link, the base link and the sender all call it for wait deadlines, ack timing, retry scheduling, cursor saves and the backoff seed. The project also needs monotonic time elsewhere, so this private copy duplicates shared platform functionality and could drift from it. The forwarding code should use the project's common monotonic clock. Timing behaviour must stay exactly the same: deadlines, poll steps and backoff stay the same, and the result is only less duplication.

Right now the upstream link source defines UpstreamNowMs(). It calls clock_gettime with CLOCK_MONOTONIC, ignores the result on the grounds that the call cannot fail for that clock, and converts seconds and nanoseconds to milliseconds. The link header declares it at the bottom with a one-line comment. Every time reading in the forwarding path goes through it. In the RELP link that covers the wait-since stamp in Begin, Frame and OnFrame, and the drain loop and close handshake in Finish. In the TCP link it covers the last-ack stamp, the tail-hold check in MaybeUnread, and the poll steps and deadline checks in Finish. The sender uses it in the main Run loop, in Activate and Deactivate, in LoadConfig, and to seed m_Backoff. WaitSocket in the base link uses it to compute the remaining poll timeout.

This is not a correctness problem. It is a second monotonic clock that exists only because the upstream code grew its own helper. The platform layer provides MonotonicMs() through platform/MonotonicClock.h, and I want the forwarding code to use that instead of keeping a parallel implementation. With one clock, every comparison against a stored stamp, such as m_llWaitSinceMs, m_llLastAckMs, m_llRetryAtMs or a Finish deadline, is on a single time base owned in one place.

I could keep UpstreamNowMs as a thin inline wrapper over MonotonicMs, but that keeps a name that means nothing different. I would rather delete the definition and the declaration, drop the ctime include it needed, and add the platform header to the link header so every link and the sender see MonotonicMs through the include they already have. Then I replace each call site one for one. I change no arithmetic: the kFinishPollMs step, the clamp of the step to the deadline, and the kTcpTailHoldMs comparison all stay as they are.

The main edge case is mixing clocks. Finish receives llDeadlineMs from the caller and compares it against the clock on every iteration, and WaitSocket subtracts the clock from the deadline. If any caller still produced deadlines from the old helper or from a different clock, the waits would be wrong. So every call site in the forwarding code has to move together, including any in other upstream files not covered here; I should grep for UpstreamNowMs and confirm none remain. I also need to check that MonotonicMs returns int64_t milliseconds on CLOCK_MONOTONIC. If it used coarser ticks or a different clock, the poll timeout would be computed from a different base and the backoff seed would change.

For tests, the build itself catches leftover references once the declaration is gone. Behavioural tests should check two things with the shared clock. First, Finish on both link types returns by its deadline when the peer never answers. Second, WaitSocket returns immediately when the deadline has already passed. A TCP test should confirm that MaybeUnread still treats the link as quiet only after kTcpTailHoldMs with no ack.